A time field filled with an absurdly long number such as 99999999999999999999999 is not reliably refused. In the register 2 dialog the seconds-to-tenths rounding overflows. Both time dialogs should refuse any negative or oversized time, including huge numbers, the same way they refuse text that is not a number.

Today DlgReg2Chng::TakeTenths multiplies the parsed seconds by 10 and passes the result straight to RoundHalfAway, which returns a long. For a number far beyond any integer, that conversion has no defined result, so the value that comes back and gets checked against MaxTenths is meaningless. DlgReg3Chng::TakeTime does its own rounding with std::trunc on a double. So the two dialogs round and range-check in two different ways. I'll put one routine, TakeScaledCount, in ConfigDialog, taking a scale of 10 for tenths or 1 for minutes. It checks that the value is not negative and that value times scale is below max + 1 before it rounds, so an out-of-range double never reaches the conversion. It refuses with NumberMessage(), which is probably the same text the dialogs spell out today.

The check after rounding still matters. 6553.55 seconds scales to 65535.5 tenths, which passes the first check but rounds to 65536, and 65535.5 minutes does the same. The second comparison against max has to catch both. Tests should add the huge-number case to both the Reg2 and the timed-settings suites, next to the existing boundary cases.